When a rival's run is raced beside the game, there is no way to show or hide its ghost from the keyboard while playing. The G key should toggle the rival's ghost, in live play as well as playback, without the game itself seeing the keypress.

WindowControls is the set of requests that the window's own keys leave for the form: fullscreen, screenshots, pause, run-ahead and so on. windowKey handles F11, Alt+Enter, F12, P and Pause in every mode, and Space, period, PageDown, End and H only in playback. A rival's ghost now exists in the form, but nothing lets a key reach it. I add a toggleGhost request flag alongside toggleFullscreen and screenshot. windowKey sets it on the first press of G and returns true, so G is swallowed before the game sees it. I put G before the replayMode check so it works in live play too. I also update the header comment so it lists G.

The flag is only a request. The form's windowRequests clears it and calls the race's toggleGhost. When there is no rival, the request is cleared and nothing happens. That keeps the key handler unaware of whether a race exists, the same way fullscreen is handled. A test should check three things. G sets the flag once per press, not on key repeat. G is consumed in both modes. A toggle with no race does nothing and leaves the flag cleared.